When a provider answers a streamed request with events that never carry the shape of an actual reply, such as an OpenAI-style stream with no choices, a Gemini stream with no candidates, or an Anthropic stream with no content deltas, the request currently "succeeds" with an empty reply. The user sees a blank answer and no hint of what went wrong. In that case the provider's own message should be reported, the same way a non-streamed reply would be read. Streams that do contain reply-shaped events, even ones with empty text, must still come back as ordinary replies.

Today readStreamEvent parses each event as JSON and hands it to the dialect reader. The reader appends text and records completion, the length cut-off, or an explicit error event. runStreamedRequest then returns AIResponse::reply with whatever text has piled up. An event is treated as an error only when it matches what the reader recognises as one. Any other body that parses as a JSON object falls through: addText finds nothing to add, and the request ends as an empty reply. The stream still looks complete, so nothing flags it.

Checking for empty text would be wrong, because a model can legitimately return nothing. What matters is whether any event had the shape of this service's reply. So I add a sawReply flag to StreamedText. Ollama sets it when "message" is an object, OpenAI when the first choice is an object, Gemini when the first candidate is an object, and Anthropic on content_block_delta. Message_start and message_stop are only bookkeeping and do not set it. I also keep lastEvent, the last parsed JSON object. When sawReply is still false after the cut-off check, I hand lastEvent to readWholeBody, so the provider's own reader turns it into the proper error. The last event is probably enough, since an error body usually arrives alone or at the end.

Tests should cover three cases. A stream made only of a non-reply JSON body should yield the provider's error, not an empty reply. An OpenAI chunk whose choice carries no content should still return an empty reply. An Anthropic stream with only start and stop events should fall through to the provider's reader.